When a scene script is imported back from its exported text file, it is always stored with CR LF line ends, whatever line ends the record's script had. For scripts that use LF, every imported edit rewrites every line's ending. That makes merging two mods that each changed one line of the same LF script conflict on every line. Imported scripts should keep the line ends their record already uses. A script that mixes line ends should keep the text's own. An import whose text holds a NUL character should be refused with a clear reason, because NUL would cut the script short.

Today the scene adapter's check and apply paths both turn the imported text into `Scene::ScriptFromEditor(text)`. That splits the text at every CR LF, lone CR and lone LF and ends each line with CR LF. The check first compares the raw text with `record.Script`, then the normalised text. It refuses only when the result is shorter than `Scene::MinScriptLength`. So an LF script that gets a one-line edit comes back with all of its line ends changed. Any line-based merge then sees the whole script as changed.

I want the stored form to follow the record. I'll give `ScriptFromEditor` an optional line-end argument that defaults to "\r\n", so other callers stay unchanged. Then I need a helper that works out the record script's line end. If every line ends in CR LF, it returns CR LF. If every line ends in LF, it returns LF. If the script mixes the two, or has a lone CR, it returns nothing. A script with no line ends at all falls back to the editor's CR LF. Scripts can be long and this runs on each check, so I'll count with memchr: one pass for '\n', noting whether the byte before each is '\r', and one pass for '\r'. If the CR count differs from the CR LF count, there is a lone CR.

When the record's script is mixed, choosing either style would still rewrite some lines. So I leave the text as it is and only end an unterminated last line. For that last line I use the text's own style, if it has a single one, or CR LF otherwise. Both `Check` and `Apply` must go through one private `Stored` function. Otherwise the check could report "no change" while apply writes something different, or the reverse.

NUL needs its own refusal. Nothing stops it from reaching the stored bytes now, and the editor and the game would end the script at it. I'll arrange the check so that it assumes refusal and states the NUL or short-script reason. It clears the refusal only when neither applies, and `Changes` is then the opposite of `Refused`. The comparison with the raw text and the no-op comparison both still come first.

The existing test expects CR LF for the Guard script. That script is LF in the fixtures, so its expectations become LF with a final LF. New tests should cover the three cases. Editing a CR LF script gets CR LF. Editing an LF script gets LF, with the last line terminated. Editing a mixed script keeps the text's own ends, and the last line gets CR LF because the text mixes them too. A further test should import one-line changes into two copies of the stock file and check that they merge without conflict. Another should show that a NUL in the text is refused.